When a restore or a configuration write ends, the result tells how it went only through a handful of separate flags: snapshot refused, snapshot not stored, image written, nothing to write, declined. These can be combined in ways that mean nothing, and each caller has to rebuild the story from them and from the error code. The config screen, for example, only recognises "no snapshot" as meaning "nothing written" and misses the other cases. I want one clear answer to "how did this write end," so that every caller reports it the same way.

Right now TRestoreResult carries snapshotRefused, snapshotNotStored, imageWritten, nothingToWrite and declined next to err. TellWhatTheDeviceHolds works out "stopped" from errAborted together with !declined, and picks its text from imageWritten. The CLI's AfterWrite treats errAborted as an interruption. The config screen checks only snapshotRefused before deciding that the table still holds what it did. The real question is whether anything may have reached the device, and answering it means reading several fields that nothing keeps consistent. That is why the checks have drifted apart.

I'll replace the flags with a single TWriteOutcome enum. Its values are Written, NothingToWrite, Refused, NoSnapshot, SnapshotNotStored, Declined, Stopped and Failed, and it defaults to Failed. Two helpers go on the struct: WithoutSnapshot() and MayHaveWritten(), which is true only for Stopped and Failed. An enum makes each ending exclusive, so the existing pair of snapshotRefused and snapshotNotStored becomes two distinct values. Another bool would not. The chain sets the outcome it reaches along the way. Then a final step, which I'll rename from TellWhatTheDeviceHolds to Conclude, settles it from err. An Ok result becomes Written or NothingToWrite. errAborted becomes Stopped, and its text depends on whether the outcome so far was Written. Anything else becomes Failed. Snapshot outcomes and Declined stay as they are. The ImageWriteProblem refusal sets Refused.

After that I'll update WithSnapshot, RestoreImage, the CLI's AfterWrite (Stopped or Declined fail with the text), WriteImageCommand and StartConfigWrite. Tests should pin SnapshotNotStored against Written depending on the answer, NoSnapshot when the line fails, NothingToWrite for an equal image, and Declined when the question is refused.